If the main window is closed, or the program quits, while the database account is still being saved, the pool closes before the new account is stored in it. The server may already hold the new password and ID, but the pool never records them. Closing should instead wait until that save finishes, show what it is waiting for, and let the user cancel the wait. After the save, the usual "save changes?" question should follow. A Quit that had to wait should then carry on. The database panel should also report how a save that outlived its settings window ended.

Today wMainWin::closeEvent stores the last opened file path in AppPreferences and writes the preferences. If the document is saved, it accepts the close. Otherwise it asks the save question: "save" runs MenuAction_SaveFile and accepts only if the pool is then saved, the alternate answer accepts, and anything else ignores the event. Nothing here knows about the session's AccountSaver. If the database settings window has sent a new account and its save is still running, that save is asking the server or waiting at the busy gate. The window can close and take the pool with it before the account reaches the pool. Once the server has taken the change, losing it leaves the pool out of step with the server.

I first separate the decision from the event. The question logic moves into askToClose(), which returns a bool, and closeEvent only sets the result on the event. Before asking, closeEvent checks session_->accountSaver().running(). If it is running, it ignores the event and calls closeAfterAccountSave(). I am not going to run a nested event loop inside closeEvent, and I am not going to simply refuse the close. An ignored close followed by a fresh close() later goes back through the normal path. That path matters: once the account is stored the pool counts as changed, so the second pass correctly asks the save question.

closeAfterAccountSave opens a window-modal wait dialog, dCloseWait, titled with AccountSaver::savingText(). Its line comes from saver.waitingText() and is refreshed on stageChanged while the saver is running. For this, waitingText moves into AccountSaver so that the settings window and this dialog say the same thing. On finished, the dialog is accepted and close() is queued with QTimer::singleShot(0), so the close does not re-enter from inside the saver's signal. The dialog deletes itself on close, and closeWait_ is a QPointer. Because the dialog is the context object of these connections, they go away with it. A second close request while the dialog is up returns early instead of stacking another dialog.

Quit needs its own handling. If App()->quitting() is true when the wait begins, I set quitAfterClose_. When the later close is accepted, closeEvent clears the flag with std::exchange and queues App()->FileQuit_Action(), guarding in case App() is gone by then. If the user cancels the dialog, the window stays open, the save keeps running, and quitAfterClose_ is cleared so the program does not quit on its own later. If the save fails, finished still fires and the window closes again. askToClose then asks only if the pool is actually modified, which seems right.

Elsewhere, ccDatabase's interfaces gain an accountSaver pointer, and SetInterfaces here passes &session_->accountSaver(). With it, the panel no longer reports "No changes were made" when the settings window closed during a save. It shows the saving text, then the outcome once finished arrives. The header needs the new members and declarations, plus a QPointer include; QTimer is included here.

Tests should cover these cases. A close during a running save is ignored and shows the wait dialog. When the saver finishes, the window closes again and the save question appears because the pool changed. Cancelling keeps the window and the save going and drops any pending Quit. A Quit that waited continues after the close is accepted, but not if the user answers the save question with cancel. A repeated close while waiting opens no second dialog. The dialog text follows the saver's stages.